The readings table can only be filled from a mission record, so exports that need other tables, such as the workbook's `--shape extremes` output or its `--histogram` sheet, cannot reuse the table every exporter already reads. Those exports should be able to hand it ready-made headers and rows.

Today `ReadingsTable::build` clears the table and fills it straight from a `ResultsRecord` and the `ThermochronOptions`. Storage is compact: `headers_`, a `columns_` count, and `cells_` as `CellRef` offset/length pairs into one `text_` string. Any other table shape, like extremes or a histogram, has no way in, short of a second table type. I would rather keep one container so the exporters work unchanged. So I'll add a method that takes headers by value (moved in) and a list of string rows, clears first, sets `columns_` from the header count, and appends each cell's text to `text_` with its offset and length.

The header width decides the row width. A short row gets empty cells, and extra cells past the headers are dropped, so every row has exactly `columns_` cells and indexing stays rectangular. Offsets are cast to `uint32_t`, as `CellRef` expects. I assume `clear()` resets `cells_` and `text_` as well as `headers_`; I should check, so that calling assign after build leaves nothing behind. A test should pin the padding of a ragged row, the dropping of extra cells, and that a second assign replaces the earlier content.